The "Imprimir Planilla" button on the grades screen does nothing when clicked. Teachers need it to print the grade sheet for the chosen course and subject. The sheet should show the grid as it currently stands, including any cell edit still in progress and grades not yet saved. The header should carry the course, its section and institution, the subject and the teacher. After the listed students there should be one extra numbered line, left blank for a student who joins late. The user should be offered the chance to save first, and should get a clear message if no course or subject is selected.

Right now `construirBotones` creates `PrintPlanilla` with `Controles::boton` but never connects it to anything, so the button is dead. The screen already has what a print needs: `Combo1` holds the course, `Combo3` the subject, `Docente` the teacher, `CodCurso` the course code, and `MSFlexGrid1` the grades. `alPromediar` reads grid cells with `texto`. I'll add a click handler, `alImprimirPlanilla`, and a separate filler that writes the print tables, so the loading step can be handed to `MostrarReporte` as a callback over the print database.

The handler first calls `editor1->confirmar()`, so a value typed into a cell but not yet committed reaches the grid. Then it calls `preguntarGuardar` with "¿DESEA GUARDAR ANTES DE IMPRIMIR?". The user may decline, and the sheet must still reflect the grid rather than what is stored, which is why I read from the grid instead of querying the notes table. Next come the guards. An empty `Combo1` gets "Debe Seleccionar un Curso para imprimir", and an empty `Combo3` gets "Debe Seleccionar una Asignatura para imprimir". Both show `Atencion` as the title and return early.

For the header, I look up `cursos` by `CodCurso` to get `cod` and `nombreseccion`. If the row is gone I tell the user the course no longer exists and stop. I then look up `secciones` by that section name for `nombreinstitucion`, and an empty string is acceptable if there is none. The header values go into `Dato0` through `Dato6` of `reptit`: course text, code, section, institution, the title "Planilla de Calificaciones", subject and teacher. `Dato7` and above belong to other prints and must be left alone, so I only write as many fields as the list holds. If `reptit` has no row, I throw a `DbError` with `SinRegistroActual` instead of silently printing without a header. Database errors during the lookup go through `MostrarErrorBase`.

For the body, I clear `Replistados` and write one line per grid row. `Col0` holds the running number (row + 1), `Col1` holds the name from grid column 0, and grid columns 2 through 8 go to `Col3` through `Col9`. `Col2` stays empty. The loop runs one step past the last row, and that final line carries only its number for a late student. If the grid is disabled, I treat it as having no rows, so only that single numbered line is written. Lines are inserted with `Fila::agregar`.

The call goes through `MostrarReporte` with report type "ListaCalific". The options point at `PrintPlanilla`, disable it while the report runs and show the hourglass, which matches how other prints probably behave. The header also needs `alImprimirPlanilla` and `llenarPlanilla` declared, plus a forward declaration of `Database`.

The test should set up a section with an institution and link the course to it. It should seed `reptit` with stale `Dato6` and `Dato7` values. It should first click the button before any course is loaded and expect the course message. Then it should load "Lengua", change one grade, leave another edit open, answer No to the save question, and print. It should check that nothing was saved, and that `Dato0` to `Dato7` hold the new header with `Dato6` overwritten and `Dato7` kept. The body should have rows plus one extra line, both edits should appear, the last line should hold only its number, `TipoReporte` should be "ListaCalific", the button should be disabled, and the report window should open without problems.